Each test helper and several tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each slightly different. I want one shared way to wait on asynchronous conditions in tests, so the deadline and poll interval are stated plainly and the loops stop drifting apart.

In StopsOnSigintWhileAnUploadIsStalled, the test polls /control/faults up to 200 times, 10 ms apart, until the body contains "stall_uploads=0", then moves on either way. That is an unnamed two-second budget spelled as an iteration count. The same shape recurs in waitForServiceLog, waitForLog, ChildProcess::firstLine and TmuxSession::waitForScreen. One test source already has a local eventually(condition, timeout) that polls every 5 ms. I am moving that helper into a shared Eventually.h and giving it an interval argument, since callers poll at 5, 10 and 20 ms. Here I call vn::test::eventually with 2s and 10ms, which keeps the old budget and cadence.

Every caller has to switch, and the local copy goes away. Where a loop also stops early, such as on reap() or when the service is no longer running, I fold that into the condition. Then I check afterwards whether the real outcome happened, so an early stop is not reported as success. Each caller should behave as it did before: same deadlines, same intervals, and the same result when the loop gives up.